The file-output tests create their own scratch folder for each test. That fixture builds a per-process, per-test folder under the temp directory, removes it afterwards, and carries helpers to read a file's contents, list the folder's names and stat a path. Other tests that write files now need the same scaffolding. It should live in one shared place, so every suite that writes output gets identical setup and cleanup instead of its own copy.

Today the FileOutput fixture derives straight from the gtest Test class. In SetUp it builds a folder named from "corvalen-out-", the pid and the current test's name, wipes it, creates it and sets it to 0755. TearDown restores 0755 before removing it, so a test that made the folder read-only still cleans up. The fixture also holds static contents(path), names() (a sorted directory listing), statOf(path), which EXPECTs stat to succeed, and the dir_ member. Only writeText is specific to FileOutput, since it goes through writeFileReplacing. The rest is generic, and other suites probably want it too, for example tests that stage output beside a target or elsewhere.

I'll move the generic part into a shared OutputFolder fixture header and have FileOutput derive from it, keeping only writeText. The existing tests use dir_, contents, names and statOf unqualified, so the base must expose exactly those names and signatures as protected members. Otherwise every call site would need touching. The folder's name, permissions and teardown order should stay as they are, so tests still get separate folders and cleanup still works after permissions change. The includes this file needed for stat, fstream and sort probably move with the code to the header. The existing tests stay unchanged and confirm the refactor keeps behaviour.